The sensor intake part of the main window is still a placeholder for the Bluetooth side. Nothing makes the Bluetooth LE manager, so at start-up the window has no manager, no manufacturer names for found devices, and no place to hand over the platform's Bluetooth LE backend. The start-up and the service thread need a real manager to build and a set of sensor operations to call: characteristic reads, new devices, connection checks and the devices written to. Without these, sensors cannot be brought into the ride.

Right now createBluetoothManager on SensorIntake is only a mainform::Hook with nothing behind it. The part keeps no Bluetooth state of its own, only the inReconnectAll and inPreBLESearch flags the shell reads. The window's start-up is now being filled in, with version, folders, settings and connectionList as the riders-and-devices file. It needs a manager it can actually create, so I am turning createBluetoothManager into a real member function. It builds the manager on the platform's ble::Central and fills the manufacturer table from the "ManufacturerList" entry of those settings.

The backend has to arrive from outside, because the window's start knows which platform central to use. I am giving the part a std::unique_ptr<ble::Central> bleCentral that the start sets. createBluetoothManager then moves it into the manager, which owns a unique pointer stored here as bluetoothManager. One edge case needs a look in the implementation: bleCentral may still be empty when createBluetoothManager runs. After the move it is empty in any case, so nothing else should read it later.

The operations the service thread calls stay hooks for now, since the intake logic has not landed. Those are processBLECharacteristicRead (with the TDateTime, identifiers, status, ble::Bytes value and success flag), setCurrentGPXStep, processNewDevice, checkLastCon and writeTargets, which returns the four TMyBluetoothLE targets as shared pointers. showSecondPowerDeviceControls and cbConnectionsOverwriteDTChange are hooks too. A forward declaration of TMyBluetoothLE is enough for the array. A test should check two things: after createBluetoothManager the manager exists and has taken the central, and the manufacturer table matches a given ManufacturerList.